The two ways of logging in leave different accounts behind. The login button fills in every account value. Pressing Enter in the password box logs in through GetUserInfo, which sets only the account, balance, SMS price and characters per SMS. The voice, fax and MMS prices, the service endpoint and the scheduled-sending flag keep whatever they held before. Both logins should end with the same session for the same account.

A second problem affects both paths. When the remembered login cannot be saved to lumex.ini, a successful login is reported as a connection failure and the user stays in the login window. Instead, the login should go through, with a warning that names the file and says why the save failed.

Today `ApplySoapLoginReply` checks the GetUserInfo status and then calls `rememberLogin`. After that it copies fields 2, 3 and 4 of the slash-separated reply into `session.money`, `session.dj` and `session.maxsmstxt`. It does not touch `vdj`, `fdj`, `cdj`, `service_url` or `timedsms`. GetUserInfo does not carry those values in the form the login page gives them. The HTTP path reads them from the pipe-separated login page reply, so the two paths diverge.

`rememberLogin` throws `IniWriteFailed` when `setUid` or `setRememberedPassword` fails. Both apply functions catch it and show the connection notice, so a write failure looks like a network problem. In the HTTP path the Session has already been filled and notified by then, yet `enter` stays false. In the SOAP path the throw comes before the Session is filled at all.

For the missing values, I want the SOAP path to ask the same login page the button and the balance refresh use, but only after GetUserInfo accepts the login, so a refused login costs one request. The request belongs in the fetch step, which runs off the UI thread and must not read Session or lumex.ini. I'll add `FetchSoapLogin`, which returns a small struct holding the optional GetUserInfo result and the page text. The page URL is built on the UI thread with `LoginPageUrl` and passed in. `TForm1::soapLogin` has to capture `pageUrl` and hand the new struct to `ApplySoapLoginResult`. The header declarations and comments change with it. `ApplySoapLoginReply` gains an `accountPage` parameter and reads it with `Fields` on `'|'`, as the button does, with the same "0" prefixes on the prices and the `trimmed() == "true"` test for the timed flag. I parse everything before assigning anything. That way, if the page's status is not "000", the Session is left alone and the user sees `httpFailureNotices` for that status. A short page probably ends in `ShortReply` and the SOAP connection notice. An empty page, when the request did not come back, should fall into one of those two cases as well. I should check which one.

For the write failure, `rememberLogin` returns `Notices` instead of throwing, and it runs only after the Session is filled and notified. The login is complete by then, so a failed save warns but changes nothing. The warning, captioned `kLoginCaption`, starts with `config.lastError()`, which should already name the file and the reason. If `setUid` fails, the warning says that neither the account nor the password was saved. If only the password write fails, the warning says so. In that case, when `remember` is set, I also try to clear the stored password, so an older one is not left behind. `IniWriteFailed` and its catch clauses go away. In the SOAP path, `config.lasttxt()` is read after the write instead of before.

One edge case: in the HTTP path `changed` is cleared before `rememberLogin`, so the notify logic there is unaffected. Both paths now set `out.notices` from `rememberLogin` and still set `enter`.

The tests should pin down several things. The SOAP demo login should end with the same Session values as the button and make exactly two requests: the GetUserInfo POST, then a GET of the login page with the same account, password and proid query. A SOAP failure case where GetUserInfo accepts but the page fails should be covered. For both paths, with lumex.ini blocked by a directory, the test should expect `enter` true, one warning with the exact text, the "登录提示" caption and a fully filled Session.